The Lyapunov fractal's inner loop is slower than it should be. For every summed iteration, the single-precision path widens the factor to double, checks it against a wide range, keeps a branch for rare out-of-range factors, and renormalises the running product. That per-step work also keeps the compiler from vectorising the lane loop well. The float image should compute noticeably faster and give the same values as before. A superstable point (a zero factor) and non-finite steps must still add nothing. The double-precision log sum must keep returning correct sums.

Today `log_sums<X, L>` serves both precisions. It runs L orbits that share `a` and the word, each with its own `b`. In the summing phase, every lane forms the factor `d` as a double and tests whether it lies strictly between 1e-280 and 1e280. An in-range factor is multiplied into `prod`, and every lane calls `fold` on every iteration to move the exponent into `e`. A lane whose factor is positive and finite but falls outside that window sets the `rare` flag. A second pass then adds `std::log(d)` into `extra`. So each step pays for a fold per lane, a double compare pair, and a possible branch. That is most of the cost, and it works against vectorising the inner lane loop.

The fold does not need to happen at every step. A finite positive float lies between about 1.4e-45 (the smallest subnormal) and 3.4e38. After a fold the product sits in [1, 2), so four such factors give roughly 1e-180 at the low end and about 1e154 at the high end. Both are comfortably normal doubles. I can therefore compute `d` in float and multiply it into the double product when `d > 0 && d <= kMax`. That condition rejects zero, infinities and NaN in one test. I then fold every four steps with a counter. The rare path and `extra` disappear, because no float factor can push the product out of range within four steps. At the end, up to three unfolded factors may remain in `prod`, and `std::log` handles that without trouble. I'll also align the lane arrays to 32 bytes to help the vector loads.

This argument only works because the factor is a float, so I'm dropping the `X` parameter from `log_sums` and making it single-precision only. A double factor can be almost anywhere in the double range. Batching folds would not be enough for it; it would still need the range check and the side channel. Rather than keep that machinery for a path that isn't performance-critical, I'll give double its own straightforward function, `plain_log_sum`. It does the same clamping of `warm_end` and `sum_end`, the same keep-the-old-x rule for non-finite steps, and adds `std::log(d)` whenever `d` is positive and finite. `lyapunov_log_sum<X>` then dispatches with `if constexpr` on `std::is_same_v<X, float>`, which needs `<type_traits>`.

Two edge cases need care. In float, `d` could be positive but subnormal. Casting it to double keeps it exact and positive, so it still counts, which matches the old behaviour, since those values lay well inside the double window. A factor that overflows float to infinity now adds nothing. That is consistent with the documented rule that a non-finite logarithm adds nothing, and the old code could not include it either once it was infinite in float. The warm-up loop stays as it was apart from using float directly.

Elsewhere, `compute_row` has to call `log_sums<L>` without the precision argument. The header comment on `lyapunov_log_sum` promises an exponent move at every iteration for both precisions. It should be reworded so that only the single-precision sum is described as the logarithm of a running product kept in range. The Python reference script that times a float computation is probably worth tightening too, with in-place numpy operations, so that the comparison stays fair.

Tests should compare `lyapunov_log_sum<float>` against a direct float-factor log sum over long words, within a relative tolerance. This checks the batched folding over many more than four steps, including a run length that is not a multiple of four. They should include a superstable parameter, where a factor is exactly zero, and confirm it adds nothing. They should check that the L-lane results in `compute_row` match the single-lane call. The double instantiation should still match its direct sum.